When a share list is too long for the client's MaxDataCount, the transaction returns the first part and READ_ANDX on the pipe returns the rest. Today each read takes as much as fits, so one read can run past the end of a DCE/RPC fragment into the next. Each fragment is one message of the pipe, so a client reading the pipe message by message can misread the reply. Each read should stop at the end of its fragment. It should report success when that fragment is finished and buffer overflow while more of it remains.

The simulated test LongShareListIsReadFromThePipe now expects a run of NT_STATUS_BUFFER_OVERFLOW reads, exactly one read with status 0 for the last part, and then NT_STATUS_NOT_SUPPORTED. That is the behaviour I am changing. With several fragments there will now be a success at the end of every fragment, not only at the very end. The pipe read has to clamp each reply to the bytes left in the current outgoing fragment. Its status has to follow the fragment boundary rather than whether the whole output queue is empty. The pipe unit test LongAnswerInFragmentsAndReads changes the same way. Its loop stops only on status 0 with nothing left in the pipe's output, and it checks the status against whether the collected stream ends on a fragment boundary.

In this test I track where the current fragment ends. I start from the frag_length at offset 8 of the first fragment's header, inside the 1024 bytes the transaction brought. This probably assumes that the first fragment is longer than that first part. Whenever the stream length reaches that end, the next read begins a fragment. It must carry at least the 10 bytes needed to read the next frag_length, and I add that length to the end. After each read the stream must not pass the fragment end. The status must be BUFFER_OVERFLOW if the stream is still short of the end, and 0 when it lands on it. An empty read fails the test, so a stuck loop cannot pass. The loop runs until NOT_SUPPORTED, and reaching the end of the replies without it fails the test.

The joined stubs are still checked against enum_stub(names). I compare the byte vectors directly with a short message instead of comparing two long hex strings.